The FNV-1a 64-bit hash is written out by hand in several places: the settings-path hash, the diary file stamp, the event content hash and the sync-state file name. Each copy repeats the same magic constants. There should be one shared definition, so the copies cannot drift apart and every caller keeps producing the same values.

In this file, settingsPath resolves the folder to a real path. It then runs its own FNV-1a loop over the path's bytes, starting from 14695981039346656037 and multiplying by 1099511628211 after each xor. The diary code has a static hashMore doing the same thing, and the sync code carries two more inline copies. I am making the diary's function public under the diary header as fnvMore, with a fnvStart constant, taking a void pointer and a length. Here I include that header and replace the loop with one call over path.data() and path.size().

The settings file name must not change, or existing settings would be orphaned. Hashing the same bytes with no terminator, from the same start value, gives the same h, so the old files are still found. The other callers need the same care. The sync-state path hashes size+1 bytes to keep the NUL separator, and fnv keeps its 0xFF end byte. A test should pin one known path to its hash, or check fnvMore against a reference value, so any slip in porting shows up.